The unattended test where the instrument link drops and comes back spends real seconds waiting. It polls up to 8 s for the 3 s reopen retry to reconnect, and it sleeps 3.5 s to show that a port closed on purpose stays closed. That makes the suite slow, and the sleep is only loosely tied to the retry interval. The test should move the reopening interval forward on demand, and each step should be checked exactly. The channel's reply-state member is also now spelled awaitingReply, and the tests need to follow that.

Right now lostLinkIsShownReopenedAndLoggedOn runs on wall time. After the first simulator is stopped it polls up to 3000 ms for SerialPortNG1().Active() to go false, then polls up to 1000 ms for the online label to read "Closed". After the second simulator is linked in, it polls up to 8000 ms for the port to be active again, so the test really sits through the 3 s reopen retry. At the end it calls QTest::qWait(3500) before checking that a port closed on purpose stays closed. That is several seconds of idling per run. The final check also only proves that nothing happened in a window chosen half a second past the interval.

The delay comes from the reopen retry being timed by the real clock. The test code suggests two easier fixes, and I don't want either. Raising or tuning the QTRY timeouts keeps the cost and the loose timing. Shortening the interval through a setting would exercise a value the product never uses. I'd rather run the test on a controllable clock: a SkippingClock installed through a ScopedClock at the top of the test, so the 3 s pass exactly when the test calls clock.skip(Instrument::ReopenIntervalMs). The clock has to be in place before the fixture starts the form, so the instrument's timing goes through it from the first moment. The scoped guard puts the normal clock back when the test leaves, even on a failed check.

With the clock under control, waiting for the port to become inactive is the wrong condition. What matters is that the loss was noticed and a retry is pending, so I wait on form.instrument().reopening(), still with a 3000 ms bound, because noticing the dropped pty is event-driven. By the time the instrument is reopening, the label should already say "Closed", so a plain QCOMPARE replaces the second poll. If that fails, it means the display lags the state, and I want to know that. The offline icon, the tooltip naming the port link and the "no readings since" log-name checks stay as they are.

After the second simulator is linked, skipping ReopenIntervalMs should make the port active at once, so QVERIFY replaces the 8 s poll. This depends on skip running whatever became due synchronously. That probably holds for this clock double, but I still need to check it. The "ID"/"SU" exchange keeps its poll and the "Online" label its plain check, since they depend on pty traffic rather than the timer. For the purposeful close, I skip exactly one interval and check the port is still inactive. That states the rule precisely: one full retry period passes and nothing reopens it.

Elsewhere the channel's members have moved to lower camel case: AwaitingReply to awaitingReply, along with lastCommand, sendLength and unfinishedReply in the channel tests. So every read of channel().AwaitingReply here has to change, including the ones in exitWhileLoggingWaitsOnASilentInstrument. That test otherwise keeps its real-time waits. It concerns Exit during a blocked send, not the reopen interval.

The test should pin down a few things. Losing the link puts the instrument into reopening and shows "Closed" with the port in the tooltip. No reconnect happens before the interval is skipped, and one skip after relinking reconnects and resends "ID" then "SU". A port closed deliberately survives a full interval untouched. The whole thing should now run without multi-second sleeps.